The settings windows (the server settings dialog, the ID/PASS dialog and the settings form) stay registered after the user closes them. A later request to show one of them reaches the old, closed instance instead of loading a new one. Closing a window should unload it, as closing a form does in the behaviour we are matching. The next request right after a close must then get a freshly built window with fresh state. The friend list window needs the same treatment, so closing any of these windows behaves the same way.

Right now the settings windows are created on demand through `Windows::show`, keyed by object name. `prepareWindow` sets that name, but nothing tells the registry when a window goes away. After the user closes `OptionForm`, `IdPassForm` or `SetForm`, the registry probably still hands back the old object. The "Command2" and ID/PASS buttons on `SetForm` would then resurface stale state rather than load a new dialog. The comment I want to state the intent is that a closed window is unloaded. The registry forgets it at once, so a request right after the close gets a fresh one. The window itself is deleted, and I should confirm that `prepareWindow` or the registry arranges that deletion.

The two dialogs can end through OK, Cancel, Esc or the close box, and `QDialog::finished` covers all of these paths. So I hook `finished` on each dialog rather than overriding `closeEvent`, which would miss `accept()` and `reject()`. `SetForm` is a plain `QWidget` with no `finished` signal, so it overrides `closeEvent`. It calls the base first and forgets itself only if the event was accepted, because a veto means the window stays open. The header gains the protected `closeEvent` override. I put the shared check in a small helper `forgetSelf`. It calls `Windows::forget` only when `Windows::loaded(name)` still returns this very widget. That guard matters because a new instance may already be registered under the same name, and an old, dying instance must not evict it. `FriendForm` elsewhere gets the same `closeEvent` logic, written inline.

A test should open each window, close it, and request it again. It must confirm that a different instance comes back and that state typed earlier, such as ID text, is gone. It should also check that closing an instance the registry no longer tracks leaves the current registration alone. Finally, a rejected close must keep the window registered.